When a large search can show its first rows before it is counted, it still waits briefly for the copy of the index kept at the last close. The next large search also stalls while memory for its results is mapped. First rows should appear without either wait.

Today `resolve` checks for every-row searches while `m_copy` is still valid. If the caller passed `later`, it blocks on `m_copy.wait_for` for up to `kCopyWaitMs` and only then calls `takeCopy(!later)`. That wait sits right in front of the early return that sets `*later` and lets the first rows show. I want that return to come first, with the copy taken by the existing `takeCopy(true)` once the search actually proceeds. That leaves `kCopyWaitMs` unused, so it goes from the header. The engine's first-rows budget, `kFirstRowsMs`, is lowered a little as well, from 30 to 25.

For the allocation stall, `Query::count` can size its id vector for a search of every contact while the window is idle. Allocating and zero-filling the vector touches the pages, so the next large search does not wait for them to be mapped. `Query` needs the live count for this, so the index gets a public `contacts()` that returns `live()`. The ids already gathered are copied into the new buffer before it shrinks back to their size, and nothing is done when the capacity already suffices. A test should check that a search with `later` returns without blocking while the copy is still being read. It should also check that after `count` the ids keep their contents and their capacity is at least `contacts()`.